The clipboard header's comments still talk about the image record's old "display side" and "image side." The record is becoming one picture that is shown and edited, so these comments no longer describe it and should be reworded to match the new model.

The record is moving from two parallel halves to a single picture. One half was the image side (imageHeader, imageInfo, imageBits). The other was the display side made from it (dispHeader, dispInfo). The device bitmap is also moving out of the record into its own display-bitmap unit. This header's comments still say that CopyToClipboard builds its bitmap "from the display side" and that BitmapToImage "makes the image side of the record." After the rework both phrases point at things that no longer exist, and they would mislead anyone reading the API. Probably the implementation file changes elsewhere to match.

The declarations stay as they are, and so does what each one promises. CopyToClipboard returns non-zero on success and 0 when nothing is loaded or the clipboard is busy. BitmapToImage returns 1 or 0 and leaves the record untouched on failure. Only the wording changes: copy draws on the record's picture, and paste installs the bitmap, at its own depth, as the record's picture. No test is needed for a comment change. The clipboard tests should still be checked against the new record accessors.